The simulation window is still listed among the windows to come, and the report a simulation run writes is not yet fit to ship. A market-wide run writes a profit file for every stock that trades, possibly thousands, and writing each one as durably as a single important file makes the run needlessly slow. The run should keep its all-or-nothing promise: if any output cannot be written, every file goes back as it was. Once committed, the files must be on disk.

Today SimulationReport keeps its outputs in a platform::FileTransaction member. The profit files are written as each stock ends, and the result list and signal file at the run's end. The run end commits the transaction, and a failure undoes every file and throws SimulationReportFailed. That contract is right. The cost probably lies in how the general transaction handles durability. My reading is that it flushes each file as it goes, which suits a few settings files but not thousands of profit files from one market run. I still need to check that assumption in platform/file_transaction before relying on it.

Rather than add a mode to the shared transaction for one caller, I want a small class of the report's own, ReportFiles. Its write puts the bytes into a temporary file and renames it over the target. Any file it replaces is moved aside and remembered, not deleted. Its commit flushes the folders of the written files once, plus the few files the caller names as flushed, such as the result list and signal file, and only then drops the old copies. Its undo removes the new files and moves the old ones back. Undo never throws, because the destructor calls it. If commit fails during a flush, the old copies must still be there so undo can restore them. The class is not copyable, so two owners cannot both undo.

Edge cases include a file with nothing to replace (old stays empty, and undo just removes it), the same path written twice, and undo running after a partial write. The header no longer needs file_transaction.h but does need string_view. Since the report should now be usable, simulation_Form comes off the list of windows to come. Tests should pin three things. Undo after several writes restores the originals byte for byte and removes new files. A throwing write leaves earlier files undoable. After commit, the moved-aside copies are gone.